Several UI test files each define their own copy of the same fixed-pitch glyph font stub (advance 10, line height 12, fixed pitch). The dialog test also hand-builds mouse events to simulate clicks. This duplication makes tests drift apart and is tedious to maintain. The tests should share one common font stub and one common way of dispatching input events.

Right now the dialog test, the clock test and the status/input-recorder test each declare a private FixedFont class derived from CGlyphFont. The three copies are identical: constructed with 0, nAdvance 10, nLineHeight 12, fFixedPitch 1. Each test also includes CGlyphFont directly. On top of that, the dialog fixture's Click helper loops over LeftDown and LeftUp, fills a MouseEvent's nType, wX and wY by hand, and calls CScene::DispatchMouseEvent. I want those pieces in one shared test-support header, which I'll call UiTestSupport.h. It will hold a TestGlyphFont with the same metrics and a Dispatch(type, x, y) helper. The tests then include that header and drop their local definitions.

Since this is meant to be a pure refactor, the shared font has to keep exactly the same metrics. Text layout assertions, such as clock label widths or dialog button geometry, probably depend on advance 10 and line height 12. Click keeps its int parameters and still casts to uint16_t. It just calls Dispatch twice, down then up, so the event order is preserved. A static TestGlyphFont inside ClockStatus works the same way the static FixedFont did. No new test is needed. The existing suites passing unchanged is the check. I still need to look for other test files that may carry the same stub.